The File menu's "Compare Data Sets" and "Export Data Sets" entries are only placeholders marked as not yet available, so users cannot compare runs side by side or export them. They should open the compare flow and export. While a compare window is open, file-specific entries that make no sense there should be disabled.

The menu header today declares signals for exit, cursors and the like, but nothing for compare or export. In the constructor both entries go through markNotYet pointing at "the compare window". Now that the main window gains compareDataSets and exportDataSets, the menu only needs to emit compareRequested and exportRequested, and the window wires those up. That fits how exitRequested and scanSetupRequested already work and keeps the menu free of dialog logic.

A compare window reuses the main window's panels and probably this menu too. Entries such as Open Data File, Close Data, Rescue, Save Buffered Data, Save Graph Data As, Scan Setup and Compare itself have no meaning there. I keep them in a fileOnly_ vector, which is why the header needs vector. In update(), when view().compareSets() is non-null, each one is disabled. update() sets closeData_ and rescue_ enabled from file state, so the compare check must run after that. A test should confirm that with compare sets present, all of these stay disabled after aboutToShow, while Export stays enabled.